The production parameters file records tuft lengths, cone weight, run length, yarn types and whether to write a backup package. It has no place for the machine the design runs on or for the goods it produces: the goods width and the selvage. Users want these saved alongside the other parameters. They should appear in the file only when set, and they should read back the same. Bad values must be refused with the same line-and-field messages as the other fields. The machine name is also used as a file name, so it must not be able to lead out of the design folder.

Today SaveProductionParameters writes a fixed JSON layout that ends with the backupPackage line. ReadProductionParameters refuses bad input with messages of the form "line N: field must be …", for example tuftLength, coneWeight and runLength. I am adding three optional fields: machine (a text), goodsWidth in metres and selvage in millimetres. To keep existing files byte-identical, each is written only when set, just before backupPackage, which stays last. The test builds the expected text by cutting the last 27 characters off the default text and splicing the new lines in before the closing line. That pins both the order and the fact that unset fields stay out.

For validation I follow the existing patterns. goodsWidth uses the "0 or from 0.1 to 20 m" form, the same way runLength allows zero for "unset". selvage uses "from 0 to 500 mm", like tuftLength. A non-string machine gives "machine must be a text". The machine string then gets a stricter check. It names a file in the design folder, so it may be at most 64 characters and may contain no control characters, no "/" and no "\". A name like "../tufter" is refused because of the slash, and 65 characters is refused for length. The error must report the line of the value, not line 1, so the multi-line case is worth a test.

Writing the name needs JSON escaping, so the round-trip test uses embedded quotes in "Tufter \"4\"". Equality of the parameters struct has to include the new members, or the read-back comparison proves nothing. The header and any callers that map a machine name to a file probably need a look too. The tests should pin the serialized bytes, the round trip, and each refusal message exactly.